When the password throttle refuses an attempt, or the password-check queue is full, the user/password handler answers right away. A guesser's refused attempts therefore come back far faster than its checked ones, and it can flood the daemon with them. These unchecked refusals should be answered only after the same kind of pause PAM uses for a failure, and the pause should not tie up a thread. They should still come back on the calling side.

Today AsyncAuthenticate has two paths that call done straight away. The first is when throttle->Admit returns a wait, which gets the throttled value or Unauthenticated. The second is when the offload queue has no room, which gets Unauthenticated with no check. Only checked refusals are paced, by the host's failure delay through options_.delay and returned via returnTo or the enqueuer. The unpaced paths are cheap for a caller, so the cheapest way to hammer the daemon is to get refused.

I'll route both paths through one helper. It schedules the refusal on options_.delay after a configurable pause, then hops back through returnTo, or the enqueuer when returnTo is not set, just as checked answers do. I considered sleeping, or pushing the refusal through the offload pool, but both hold a thread or a queue slot, and a full queue is exactly the case being handled. If delay is missing or the pause is zero or less, the refusal is still answered at once, so existing callers and tests that set nothing keep their behaviour. The options struct gains the pause field, and I'll pull it out of the class so the daemon setup can set it to a two-second constant next to the queue sizes. The header comment also needs updating.

The test should set the pause and check a few things. The sixth attempt answers nothing synchronously and records one two-second delay. No answer appears until both the delayed and returned work run, and the throttled "wait 1" ends up first. The full-queue refusal likewise asks nothing, offloads nothing, and only answers after the timer and return.